Today a host can only handle knocking guests and call actions from the broadcast panel. The live preview card shows no waiting-room prompt and no call controls. Hosts should be able to admit or reject waiting guests, and control the call, directly on the preview card while they watch it.

CallBinding currently wires CallState and the host session only to the BroadcastPanel and its HostView. Knocks, moderation and role changes all land there. The preview card belongs to the stage and exists apart from the binding, so the binding cannot build those views itself. The app has to hand them over once the stage has them. That is why I am using setters taking a WaitingBanner and a CallControls, not extra constructor arguments. The app mounts the card layers after making the binding, and the test rig calls the setters after building the binding too.

The card owns the widgets, so I hold them in QPointer. That way a destroyed view leaves the pointer null and nothing dangles. A null argument just clears the pointer and connects nothing. The banner's admit and reject requests go to host()->admit or host()->reject, and only when a host session exists. After setting the banner I call showHost() so it fills at once. The controls get a showControls() refresh the same way. Tests should check that admit and reject reach the session, and that both views follow role changes.